Depth sorting of a scene can take seconds per frame, and far longer on large inputs. The trigger is a data table whose depths alternate small and large. Such input should never stall rendering. The scene must still come out ordered by depth, with NaN depths last. On ordinary scenes, the order of equal depths should stay the same as today.

Separately, rounding vertices to canvas pixels calls a library function for every vertex. It should get cheaper. Results must stay identical, halves going to the even neighbour, including for very large coordinates.

ShellSortOrder sorts index/key pairs with halving gaps, and it swaps only on a strictly greater key. That keeps equal keys in place and never moves a NaN. Now take a power-of-two length with large keys at even positions and small keys at odd ones. The halving gaps never compare the two interleaved halves until gap 1, and that last pass then needs about n²/8 swaps. I don't want to swap in a different gap sequence, because the order must keep matching the segment shell sort that an existing test pins down. So I keep the shell sort and count swaps against a budget of max(1e6, 2·n·√n). Once it is exceeded, I finish with std::stable_sort, using a comparator that puts NaN keys after every number. Real scenes stay below the budget and keep their exact order. Only hostile input takes the fallback, where equal depths may land in a different order.

The test builds 2^16 keys in the interleaved pattern and puts one NaN among them. It checks that the NaN ends last and everything else is non-decreasing. A second scene has tied keys in the same arrangement, and the test checks that equal keys keep their original order, read through Color.

For ToCanvas I replace nearbyint with the 1.5·2^52 shifter trick. It holds only while |v| < 2^51, so beyond that I fall back to nearbyint. The ProjectVertex rows should cover a negative half (-1.5 goes to -2), a positive half (4.5 goes to 4), a half just beyond 2^51, and a whole number beyond 2^52.